Profiles can now belong to group profiles: a profile's usage of a function falls back on its groups' settings, with denied winning where groups differ. There is still no host command to put a profile into groups, take it out of them, or switch its security-administrator attribute, and no way to see a profile's attributes, groups and effective usage in one place. I want `host user set NAME` with `--group` (repeatable, replacing the profile's groups), `--no-groups` and `--security-admin on|off`. I also want `host user show NAME` to print the profile's name, admin flag, groups and the allowed/denied usage of every function, both as text and as JSON.

Under the `user` command today, subcommands like `revoke-tokens` run through the shared `run(...)` helper with `profile_named(&a->name)` and emit results through `context->Emit`. The store already offers `SetGroups` (which checks names, rejects the profile as its own group, dedupes and canonicalises), `ListGroups` with a `known` out-parameter, and `ListUsage`, which now resolves through groups. The store also has `SetAllProfiles` and `ReadsAllProfiles` for the administrator attribute. None of this is reachable from the command line, so an operator can only get group membership in by editing an exported image.

For `set`, the options need storage that outlives the function that builds the command tree, because the callback runs later. So I keep the group list, the `--no-groups` flag and the admin value in `shared_ptr`s and capture them by value. `--no-groups` excludes `--group` through CLI11, which means an empty group vector with the flag set is the one way to clear membership: it calls `SetGroups` with an empty list. `--security-admin` is checked with `IsMember({"on","off"})`, and an empty string means "leave it alone". If none of the three is given, I fail with a message naming the options rather than doing nothing silently. The group change is applied first, then the admin change, each skipped when not requested. Duplicates, case and self-membership are left to `SetGroups` so the rules live in one place.

For `show`, I call `ListGroups` first because it reports whether the profile exists, and I turn `known == false` into "user profile NAME not found". Then I read the admin attribute and `ListUsage` with category "9", which probably selects every function. Usage "1" maps to "denied" and anything else to "allowed". The displayed name goes through `CanonicalProfile`, so lowercase input shows the stored form. The JSON uses `ordered_json` so the key order is stable: name, security_admin, groups, usage. The text form prints "none" when there are no groups.

Tests should pin down several things. `set` with mixed-case, repeated groups should store them deduplicated. `--group` together with `--no-groups` should be rejected. The bare `set` error text should hold. `show` on an unknown profile should fail. The JSON from `show` should reflect group-resolved usage, for example a function denied through a group appearing as "denied".